The favourite-colour fuzz target only checks the colour value, while the parser now also keeps the word a colour was written as, for showing under the swatch. Nothing checks that word. It should read the same with blanks around the cell, and the album's own rules for a one-line text should accept it.

At present the fuzzer parses the text and checks that the colour is one a swatch can show. It then parses again with " \t" before the text and a space after it, and checks that the colour is unchanged. ParsedColour probably now carries a name alongside the colour. The album checker validates colourName as TextKind::Line, and the compiler writes it out, so a name the parser keeps but the album rejects would break an import later on. I want the fuzzer to catch that at the source.

I am widening the padding check to compare both colour and name, so surrounding blanks cannot leak into the kept word. I am also adding a check: when the name is non-empty, albumformat::textProblem with TextKind::Line must return nothing. I call the album's rule rather than writing my own character checks, so the fuzzer cannot drift from the checker. An empty name is exempt, because numeric colours give no word and the checker accepts an empty value. That needs the albumformat TextRules header.